Two estimate copies into the same project can run at the same time. Both see the project as not yet estimated, and both then write an estimate. The second copy should wait for the first. If the project then already has an estimate, the second copy should stop and tell the user instead of copying anything.

Today the Transaction class opens an ordinary transaction through db.transaction(). On SQLite that is a deferred BEGIN, so the write lock is taken only at the first write. Suppose copy() reads frq_vn_estime to check whether the target project already has an estimate. Another connection can pass the same check before either one writes, so the check proves nothing. I want callers to be able to choose SQLite's BEGIN IMMEDIATE. I'll add a mode argument that defaults to the present deferred behaviour, so other callers such as the migrate code keep working unchanged. In Immediate mode on QSQLITE I run BEGIN IMMEDIATE myself and throw through dbError if it fails. On other drivers this gives no lock, and the header comment should say to use lockForWrite there.

copy() then opens an Immediate transaction, calls lockForWrite keyed on the trimmed new id, and checks the estimate. If the estimate is non-null and nonzero, it returns AlreadyEstimated before any insert, with a message for the user. Something still has to verify that commit and rollback behave correctly after a manual BEGIN. Tests should cover a second copy into an estimated project returning AlreadyEstimated and leaving no new rows.